The Spanish message table lacks text for three messages the tool can now show. The first is a controller whose injection map fails its check value because writing it was cut short. The second is the write-state warning that a map write was cut short. The third is the flash recovery path when the controller answers normally and so is not in programming mode. Spanish users would otherwise meet a missing or fallback string at exactly the moments where they need a clear explanation of what happened and what to do next. The Spanish wording should match the Polish and English source texts.

The kMessages table pairs each message key with a Spanish string and keeps the Polish and English source text as comments above each entry. Its last entry is kCliLinkLostDuringRead. Three keys have no entry here: kMapCheckValueWrong, kWriteStateMapCut and kFlashRecoverControllerAnswers. The Thai, Turkish, Russian and German tables receive the same three entries in the same place, so the keys are probably defined elsewhere. What a missing Spanish entry does at runtime, whether a fallback or a gap, still needs a look.

I add the three entries right after kCliLinkLostDuringRead. That keeps the order identical to the sibling language tables and makes them easy to compare. Each entry carries the pl/en comments verbatim. For vocabulary I keep the file's existing choices, "centralita" for the controller and "suma de control" for the check value. The injection map becomes "mapa de inyección" and the backup becomes "copia de seguridad". The flash message must leave the command literal unchanged, "q385ctl flash" and "--recover". Only the FILE placeholder is localized, as ARCHIVO, in the same way the other languages localize it. The string must keep its trailing "Puerto: " with the space, because the port name is probably appended after it. The two map messages must keep "marcado como dañado" so they agree with each other. They must also keep the distinction that the first says the map does not match while the second says it may not match.

A test should check that every message key has an entry in each language table. It should also check that the recovery string ends in a trailing space and contains the command and flag untranslated. If such a completeness test already exists, it is what would have caught these missing entries.